Failure reporting in the host is inconsistent. Writing a file atomically reports success as an empty string and failure as a reason string, while other operations use out-parameters or their own outcome structs. Callers can mistake an empty reason for success or ignore the result entirely. Every fallible operation, atomic writes included, should report success or failure in one uniform, hard-to-ignore way.

Today write_file_atomically returns a std::string: empty means the temporary file was written, closed and renamed over the target, and anything else is the reason it failed. On failure after mkstemp it unlinks the temporary file. The module loader uses error and not_found out-parameters, and the CSV and SAS readers return a CsvOutcome holding either a table or an error. Moving all of these to a shared Result type with a Failure carrying the message lets callers test ok() and read error() the same way everywhere. It also keeps a caller from ignoring the result or treating it as a plain string.

The behaviour of the write must not change. A failure from mkstemp returns before any temporary file exists. Any later failure, whether in writing, closing or renaming, still unlinks the temporary file and then returns Failure with the same why text. Success returns an empty Result. The header now includes result.h and data_table.h and drops the comment's "empty on success" wording. Every caller that checks for an empty string probably needs updating, which still needs a look. A test should cover the three cases: a successful write replaces the file, a failed rename leaves no temporary file behind and carries its errno message, and an unwritable folder yields the mkstemp message.